Locking a user's file fails even when the only trouble is other processes repeatedly winning the race to take the lock. Losing that race a handful of times should not count as failure. Only genuine creation errors should exhaust the retry budget and make locking give up.

Right now lock_userfile runs a fixed number of iterations, timing.create_attempts. Each one waits for the lock to clear, checks whether we already hold it, then tries create_lock. An EEXIST result skips the sleep, but it still uses up an attempt. Under steady contention a caller can give up without any real error, even though wait_for_unlock is the part meant to decide when a foreign lock may be forced, using dead_ms and live_ms. The current code also sleeps retry_ms after the final non-EEXIST failure, just before returning 1, which wastes time. I'll count only failures that are not EEXIST, and sleep only when another try will follow. Contention then costs nothing against the budget. The loop should stay bounded, probably, because the wait forces a held lock after its timeouts. That is worth confirming.

The group lock path needs the same treatment. The create_attempts comment in UserLockTiming should now say it counts failures other than contention. break_stale_lock should treat ENOENT (lock released meanwhile) as free to retry rather than an error. Tests should check three things. First, more than create_attempts EEXIST results followed by a success still returns 0. Second, a persistent other error returns 1 after exactly create_attempts creations. Third, in that case there is one fewer sleep than creations.